The main form's start-up test stops once the vehicle-class page is reached. It never checks the side menu's Device and About entries. A regression could break the device-content window or the about box and nothing would catch it. The device window should open titled with language text 134 and list the loaded menu's modules, with "Aldera - Engine" first. The about box should show the maker name followed by the release year. Both windows should be covered by the existing offscreen start-up test.

The StartUpReachesTheVehicleClassPage test drives the form until the vehicle-class page shows. It then checks the window title, that no dialog is open and that the fault count is zero, and moves on to the nine kind icons. The side menu reached through btnShowMenu is never exercised, so the Device and About items have no coverage at all. This is the point where the menu model has just loaded, so it is the natural place to check that its modules reach the device-content window. A separate fixture would have to repeat the whole start-up sequence.

I'll extend the test right after the fault-count check. It clicks btnShowMenu, then menu3btnDevice, and takes the dialog from form->DeviceContentDialog(). The dialog should be visible, its title should equal GetLangText(134), and its lbContent QListWidget should hold more than one item, the first being "Aldera - Engine". The more-than-one guard is an ASSERT so that item(0) is never read on an empty list. I close the dialog before reopening the menu. I expect the menu has to be shown again before each item click, since it probably hides after a selection.

The about check then clicks menu3btnAbout. It expects AboutDialog() to be visible and its txtMaker label to read Config().MakerName, a space, and kReleaseYear. I compare against the config and the constant rather than a literal so the test still holds when the year changes. That needs includes for the AboutForm header and QListWidget. I also need to confirm that the form exposes DeviceContentDialog() and AboutDialog() and that kReleaseYear is reachable from the test. Closing both dialogs leaves the rest of the test, the kind icons, unaffected.